The pass counter miscounts when the wall clock jumps by a whole hour or half hour between two ticks, as when summer time starts or ends or the time zone changes. A forward jump is counted as hundreds of slot starts and many finished passes. A backward jump freezes the count. Only the seconds that really passed between the ticks should count, while genuine long gaps and an hour of ordinary ticks still count in full.

The counter works from the clock seconds it is handed at each tick. A forward step counts every ten-second slot start it crosses, which is why a single tick at 360 from 0 already yields two completed passes. A backward step counts nothing and carries on from there. So a tick that lands an hour later because of summer time is counted as 360 slot starts and 20 passes, and the change back to winter time looks like a huge set-back. Each slot is ten seconds and 18 of them make a pass. Neither result matches what happened: about one real second between ticks. I probably can't just move everything onto a different clock, because slot boundaries need to stay aligned to the clock seconds the counter already uses. Instead I'll treat a step that falls close to a nonzero multiple of half an hour, forward or back, as an offset change. I'll remove that multiple and count only the remainder.

Edge cases: the remainder can be a second or so either side of the multiple, as in 3 to 1804. The first tick after a start can itself carry the jump, as in 7205 then 7215, and that must give two slot starts. Existing behaviour has to stay the same for small set-backs, for jumps like 360 that are not near a half-hour multiple, and for a real hour of one-second ticks, which must still produce 360 slot starts: 20 finished passes, back on beacon 1 of pass 21. The tests should pin each of these down.